The editor tests each build their own copy of the same harness: a plugin, an editor bound to it, an offscreen interface, a running clock, a synthetic left-click helper, the centre of a rectangle, and a lookup of a parameter by name. The MIDI learn test carries its own copy, which is slightly different from the others. I want that test to use one shared setup, so clicks and timing behave the same in every editor test. I also want its filter-link step to check only that clicking the link's title area selects "Filter Link Freq".

The MIDI learn test defines LearnRig with its own VornPlugin, VornInterface and OffscreenInterface, and an int64_t clock. Its click helper presses with kLeftButton 1000 ticks after the previous event and releases 10 ticks later. controlOf works out the centre of a learnable control's rootBounds by hand. The preset bar, XY pad and component button tests each repeat the same members with small variations. The XY pad test passes explicit timestamps, and the preset bar test uses a free click function that takes a time reference. That duplication is why the tests drift apart.

I'm moving all of these onto a shared EditorRig in the tests' editor folder. It owns the plugin, editor and offscreen interface, and provides click, centre(Rect) and parameter(name). LearnRig derives from it and keeps only what is specific to MIDI learn: controlOf, which now returns centre(c->rootBounds()), and probably its controller helper. The other option is to keep each rig and only share a click function. I'm not doing that, because the plugin/editor/ui triple and the parameter lookup would still be copied in every file. Deriving from the rig keeps the fixture code in each test small. The shared click has to keep the old spacing: a large gap between clicks, so separate clicks are never read as a double click, and a short gap between press and release. The XY pad test needs a way to click again soon after, which is why it calls click(corner, 100) for its double click.

For the filter link, the test currently sends controller 22 twice and checks that Filter 2 Freq keeps its normalized gap to Filter 1 Freq. This test is about learning. Clicking the title area at title.right() - 2 * 116 + 20 and checking the selection label is the part that concerns learn. I'm cutting the test back to that label check. I still need to look at whether the linked movement of both cut-offs is covered anywhere else, and if it isn't, it should get its own test.

After the change, the learn test should still bind controller 21 to the clicked control and move it to full scale. The link click should still show kTargetLabel plus "Filter Link Freq". The empty-space click, "Clear All" and Close steps stay as they are, and all of them now use the shared click timing.